The DSound devices test about a released device lingering open and silent does more than its name promises: each round also builds a looping buffer, fills it with loud samples and checks that the mixer renders them. That unrelated setup makes the test long and noisy, and a failure to create the device would carry on and dereference a null pointer. The test should exercise only taking the kept device back, letting go of it, and lingering.

Right now each of the two rounds calls a playLoud lambda. It recreates the device through DirectSoundCreate, sets the cooperative level, creates a 4000-byte 16-bit stereo buffer, locks it, copies loud samples into it and plays it looping. The round then checks that Render(10) yields a non-zero first sample before releasing the buffer and the device. Only after that does the part the test is named for run: silence right after ds->Release(), then advancing the clock by KeptOutputLingerMs - 1. Proving that a buffer makes sound is a different concern, and it ties this test to buffer creation, locking and mixing for no benefit to the lingering check. The creation result is checked with EXPECT_EQ, so a failure would still fall through to calls on a null ds.

I'll drop the lambda and the loud-buffer check, and move the device variable into the loop so each round creates and releases its own handle. I'll use ASSERT_EQ on DirectSoundCreate with the "the kept device is taken back" message, so a failure stops the test before ds is used. The silence check after release and the clock-advance steps stay as they are. What the test still needs to pin down is that a device let go renders zeros, remains kept until the linger time has passed, and can be taken back by the next DirectSoundCreate in the second round. Whether mixing loud audio is covered elsewhere still needs a look.